When a batch is run, each picture should count against the memory bound with the pixel size its header declares. Today a PNG that is a thin strip, with one side over a million pixels but within the intake's pixel bound, does not get its real size from the size probe. Qt's reader refuses such a side and complains on stderr, so the picture is counted wrong even though the intake accepts it. Strips like 1×1,500,000 and 1,500,000×1 should be counted exactly like an ordinary photo.

Today `declaredPictureSize` opens the input and asks a `QImageReader` for the size. For a PNG with a side over a million pixels, Qt's reader refuses it and prints to stderr. The intake itself reads such strips as long as the total stays within its pixel bound. The probe and the intake therefore disagree, and `cli::pictureMemoryBound` probably ends up with a wrong need for that file. The scheduler then lets too much or too little run at once.

I could try to loosen Qt's limit, but the code already has `core::png` and `core::readPictureHeader` in use for the intake. Reading the PNG signature plus the header chunk, 8 + 25 bytes, gives the width and height directly, the same way the intake reads them, and Qt is never asked. So I read those first bytes, check `core::png::hasSignature`, and if it matches I return the size from the header. Anything that is not a PNG, or a file that will not open, falls through to the existing `QImageReader` path unchanged. A truncated or malformed header probably comes back as an invalid size from `readPictureHeader`. That behaviour still needs a look, so that it stays consistent with how the intake fails.

The test should write real PNGs with `core::png::encode` into a temporary folder and call `cli::pictureMemoryBound` with a single path. It should then check that the one need equals `cli::packageMemoryNeed(size)`. It should cover a plain 640×480 photo as a baseline and both orientations of a 1,500,000-pixel strip, since width and height are separate fields in the header.